The SOAP reply reader is too strict in some places and too lenient in others. It refuses real replies in three cases: when a server writes member or part elements unqualified although the contract qualifies them, when a server writes them in the declaring type's namespace although the contract marks them unqualified, and when an error reply leaves out a required array. At the same time it accepts bad input. It takes base64 text with misplaced "=" or a length that is not a multiple of four. It takes xsi:nil on members and items whose contract does not allow nil.

Wanted: read what servers really send and report what the contract forbids. In collecting mode, the problems should be noted as errors; otherwise they should raise.

Today ReadMembers matches a child element to a member only when local names are in use, when the member's namespace is unknown, or when the child's namespace equals the member's resolved namespace. The registry clears the resolved namespace for mfUnqualified members, so the expected namespace is always exactly one. A server that writes a qualified member in no namespace, or an unqualified one in the declaring type's namespace, has the element skipped. The required check then fails, or the member is silently lost. The intent of the contract is plain, so I want the match to accept three namespaces: the resolved one, none, and the declaring type's namespace. Any other namespace stays foreign and is skipped. For that the registry has to keep the declaring namespace for every non-attribute, non-text member, including unqualified ones. I will store it as ContractNamespaceUtf8 alongside NamespaceUtf8. IsPart in the reply reader needs the same leniency for an element with no namespace. The match moves into IsMemberElement, which also covers the attribute exclusion the inline condition used to handle.

The nil handling ignores the contract. IsNil() in ReadMembers resets objects and marks the member nil whatever its flags say, and AppendItem appends a default value for a nil string, bytes, Boolean, number or enumeration item. I will add NilAllowed, which passes when the element may be nil and otherwise reports an error. For members it uses mfNillable. Unbounded members pass their own flag. Items of a wrapped array have no flag of their own, so I will allow nil for object, string and bytes items, which contracts do declare, and refuse it for numbers, booleans and enums. When nil is refused, a scalar member is skipped and not marked, and an item is skipped and not appended. AppendItem therefore returns bool, and MarkSpecified for an unbounded member happens only when the item was read. An object item keeps going through ReadObject. I am keeping its nil handling as it is and reading it as success.

CheckRequired treats a required array like any other member. Error replies and empty lists often carry no item at all, so an absent array is simply empty, and I will skip array-kind members in that loop. The required check still applies to scalars and objects.

Base64 currently relies only on AbortOnBase64DecodingErrors. I will check the whitespace-stripped text myself and require two things: its length is a multiple of four, and any "=" appears only in the last one or two positions. For example, "QQ==QQ==" has a pad in the middle and must fail, "QQ=" has the wrong length and must fail, and "QQ==" must still decode.

The same throw-or-collect block appears in Invalid and CheckRequired, and NilAllowed needs it too. I will factor it into Fail so all three report the same way in collecting mode.

Tests should cover these cases:
- an unqualified member in a qualified contract and the reverse both read;
- a member in a third namespace is skipped;
- a missing required array reads empty and raises no error;
- nil on a non-nillable int member or int item is an error, while nil string items are appended;
- both modes, so collected errors appear in the list and the default mode throws;
- the bad base64 forms fail and good padded ones decode.

The header comment should say the new matching and nil rules.